The CLI tests carry their own scratch-directory helper and byte reader, which duplicate what a shared test-support library already offers. The CLI tests and their sample-project writers should use the shared helpers so there is only one implementation to maintain.

Right now the CLI test helpers define a private TempDir class, which calls mkdtemp on a "tw-cli-XXXXXX" pattern and removes the directory tree on destruction, and a private ReadBytes. A shared "support/test_support.h" already provides TemporaryDirectory and ReadBytes in tw::test. My plan is to delete the private TempDir class and ReadBytes, including their implementations, from the CLI helper header and source. In their place I add using-declarations for tw::test::TemporaryDirectory and tw::test::ReadBytes inside tw::cli::test. That way the existing unqualified calls keep compiling, and I don't have to qualify every use. I will still rename the type at each use site instead of adding a TempDir alias, so that only one name exists.

The sample writers, WriteSampleProject and WriteSampleTemplates, take the new type in both the header and the definition. The tests and RunProgram's capture directory switch over as well. I am relying on the shared type to offer the same Path() and const Write() that create sub-directories. That still needs a check, and so does whether the leftover includes in the helper source are still used. No new test is needed. The existing CLI tests, which write umlaut file names and nested template paths, already exercise the shared helper.